The segregation-fit start test only checks that the fourth starting parameter is above 0.5. That lower bound would also pass for a wrong starting value. The test should pin that parameter to the exact value the sample data implies, so that a regression in how the default start is derived gets caught.

In SegregationFitStartsFromTheDefaultsOfEachCase, x[0] is checked against 0.3 exactly. x[2] is expected near zero, x[1] is tied to -x[3], and x[4] is tied to 1.5·x[3]². But x[3] itself only has to exceed 0.5. So both of those relations are anchored to a value the test barely constrains, and a wrong variance start would still pass. x[3] is the standard deviation of either trait. From the example data, its sum of squares is 8 over 11 observations, so the expected start is sqrt(8/11), about 0.853.

I compare with EXPECT_NEAR at 1e-5, the same tolerance used for x[4], rather than EXPECT_DOUBLE_EQ. The value is computed in floating point and may round differently. I add a short comment that records where 8 and 11 come from, and include <cmath> for std::sqrt. It is worth checking that the divisor is really 11 and not 12, i.e. that the fit uses the sample rather than the population form. If it is not, the expected value is wrong, not the code.